Several source and test files don't match what the project's formatter produces. Lambdas passed to StillPicture::paint are hand-wrapped over many lines, brace-initialiser tables are packed by hand, and long constructor calls break at arbitrary points. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and any formatting check flags these files. I'd like the whole tree brought into line with the formatter's output, so that reformatting becomes a no-op and reviews show only meaningful changes. Behaviour must not change at all.

In the ink pictures test the layout is mostly hand-made. The settings() table of StillPicture::Setting values is split three to a line. The garden and rhythm tests pass their painting lambda as the last argument to StillPicture::paint with the body wrapped onto its own lines, under a deep hanging indent in the rhythm test. One EXPECT_TRUE with its streamed tag runs past the column limit on a single line. The InkButton in gallery() is built with arguments aligned under its opening parenthesis. None of this is wrong as code. It just isn't what the formatter would write, so anyone who formats the file gets noise in their diff.

The cause is drift. These lines were probably written or edited by hand, or under an older configuration, and nobody re-ran the formatter over them. The same drift shows up elsewhere: in the paper tests' PaintCache::image calls, the history pictures' SessionRecord initialiser and IsshinView painting, the icon writer, and the intro and preparation views. So I'll run the formatter over every affected file rather than patch the ink pictures test alone. Fixing one file would leave the same noise waiting in the others.

I'll take the formatter's output as it comes rather than hand-tuning it. Some of its choices look odd. In the intro and preparation views, m_fade.start with a lambda in the middle of its arguments gets split so that everything after the opening parenthesis moves to a new line. The SessionRecord initialiser gets column-aligned into a grid. Short lambdas get folded onto one line once they fit, as in the garden test. Fighting these with manual wrapping or off/on comments would bring back exactly the drift I'm removing. The point is that a later run of the formatter changes nothing.

The edge cases are about semantics, not appearance. Every token has to stay the same; only whitespace and line breaks may move. Things to check:
- The std::optional entries in the Strip table still pair with the right Mode, and the list keeps the same eight entries in the same order.
- The settings() list keeps its seven entries in order, since the saved image names come from s.tag().
- The Japanese string literals, such as the one passed to L() in gallery() and the hint in the preparation view, come through unchanged.
- The stream of s.tag().toStdString() onto EXPECT_TRUE still attaches to the same assertion now that it sits on its own continuation line.
- In the icon writer, the trailing && ok keeps its place in the expression.

Nothing else in behaviour needs to change: no headers, no build files, no logic. If the project has a formatting check or a pre-commit hook, it is worth confirming that it uses the same formatter version and configuration. Otherwise a different version could reflow these lines yet again. That still needs a look.

For verification, the existing tests are the guard. The ink pictures, paper, and history pictures tests should all pass exactly as before and save the same images, because no drawing code is touched. The real new assertion is that running the formatter in check or dry-run mode over these files reports no differences. I'll also skim the whitespace-insensitive comparison to make sure nothing but spacing moved.